The run record is one shared struct that lives as long as the program, and every part of the application reads and writes it. Whether results or tasks still need saving, whether the time field is valid, whether a competition is chosen, whether the rank shows and whether tasks are posed by ear alone all sit in that struct beside the run's working figures. Anyone can flip them, so ownership is unclear. The record should belong to the run controller alone. The keyboard-access tests still set and check these states directly and need to keep doing so under the new ownership.

Right now RunState holds resultsPending, tasksPending, timeFieldOk, competitionChosen, showCompetitionRank and earOnly next to the run's counters and task list. The test fixture reaches into f.state to clear the pending-save flags after a run, so the next Start is not held up by a save reminder. One test also checks f.state.competitionChosen after a mouse release outside a panel, to show that no competition was chosen. Once RunState belongs to the controller alone and those fields leave it, these tests break.

Pending saves move into their own small record that the controller and RunSaver share. The fixture exposes it as f.pending, with results and tasks members, so the three places that reset both flags now assign through f.pending. Competition choice belongs to the settings, so the panel test asks f.settings().competitionChosen(). I keep it as a query because a separately stored flag could drift away from the settings it describes. The other test files need the same renames. One of them also stops writing remainingSeconds directly and ticks the run down instead. The assertions stay the same: after a press-and-release that ends outside the panel, no competition is chosen, and a later double-click selects competition 3. Clearing both pending flags must still let the following Start go ahead.